The converter modules each pull string and encoding helpers (trimming, ASCII lowercasing, Base64) from the xray namespace, sometimes through local using-declarations, and a few also define private copies of similar helpers. Every converter should rely on one shared set of these helpers so that behaviour stays consistent and duplicate code goes away.

In the hysteria converter the congestion value from quicParams is normalised with xray::Lower applied to TrimSpace, which comes in through a local using-declaration for xray::TrimSpace. The result is compared against "bbr" and "brutal", and any other non-empty value produces a warning. The xhttp, TLS and vless/trojan/ss converters lower and trim the same way, and the TLS code carries its own decodeAnyBase64, decodeHex and toHex. I'm moving all converters onto the shared TrimSpace, ToLowerASCII and DecodeBase64 family, which should be visible without qualification inside ost::xrayconv::convert. That means this file drops its TrimSpace using-declaration and calls ToLowerASCII in place of xray::Lower. The xray::FirstNonEmpty using-declaration remains.

The main risk is lowercasing. Lower may have done more than ASCII folding, and that needs a look. The accepted congestion names are ASCII, so matching should not change for them. A test should show that " BBR " and "Brutal" are accepted without a warning, an empty value stays silent, and an unknown name such as "cubic" still warns.